Start-up is slow before the main window shows its first frame. The scene's OpenGL check loads the driver and compiles the scene's program on the user-interface thread. It only does this after the dictionary, styles and workers have loaded, so the two costs add up instead of overlapping. On a software renderer, mipmap generation by the driver adds about a second more. I also cannot see where start-up time goes. I want the device check to run while the start-up load is under way, and I want start-up timings marked at each stage. Behaviour and failure reporting must stay the same.

Today InitDevice calls SceneDevice::Probe on the user-interface thread. That call creates a context, makes it current on an offscreen surface and runs CanRunScene, which loads the driver and compiles the program. The start-up load also holds the same thread, so the probe's cost waits behind it. Qt lets a context be created and used on any thread where QOpenGLContext::supportsThreadedOpenGL() holds, but a QOffscreenSurface must be created on the user-interface thread. I therefore split the probe into ProbeOn, which takes an already-made surface. A new StartProbe creates the surface on the calling thread and runs ProbeOn through std::async. Probe keeps its own path: it builds a surface and calls ProbeOn, then restores the previous context. When the probe future is valid, InitDevice takes the result from probe_.get(). Otherwise it falls back to the synchronous Probe, so platforms without threaded OpenGL behave as before.

Lifetime is the edge case. The surface must outlive the thread, so probeSurface_ is declared before probe_. The future is destroyed first and blocks on the async thread. After get() I reset the surface. Memory freed on the probe thread otherwise stays in that thread's heap, so I call malloc_trim(0) to give it back. The class comment changes from user-interface-thread-only to note the probe thread, which touches nothing of the renderer's. StartProbe does nothing if a probe is already running or if threading is unsupported. Where StartProbe is called is decided elsewhere, and I still need to check that it comes before the load.

For the timings, the /proc-based elapsed-time helper moves out of the screenshot code into a shared startup_clock. Marks go at the dictionary, styles and workers stages, at load begins, device probed, scene device made, textures and first frame. Tests should pin down that InitStage reports the same values (0, 1 or 2) from both probe paths. They should also cover destroying the renderer while a probe is pending without a crash, and InitDevice working when StartProbe was never called.